Loopback capture trimming is too eager. The sound server delivers the microphone and loopback streams in separate bursts. For a moment the loopback ring can hold tens of milliseconds more than the microphone ring, and each time that happens we drop loopback. That permanently shifts the echo reference. Loopback should be trimmed only when it stays ahead of the microphone for a sustained period.

Today DropLoopbackLag runs under m_csRing on every 10 ms call. It measures how many milliseconds each ring holds and drops the loopback's oldest whole blocks while what would remain is still more than 10 ms ahead of the microphone. It decides from a single snapshot. A momentary burst on the loopback side, or a short hold-back on the microphone side, therefore causes data to be discarded. Once it is gone, the pairing of echo and reference is off for good.

I'll move the decision into a small class, CLoopbackLag. Each call it takes cap and loop milliseconds, tracks the minimum surplus (loop minus cap) over a window of 100 calls, and answers only when the window ends. If that minimum is over 20 ms, it returns (min − 10) / 10 blocks to drop, which leaves 10 to 20 ms of surplus. Otherwise it returns zero. Using the window minimum means any single moment where the streams line up cancels the drop. One block of surplus is just the stream's granularity and is kept.

DropLoopbackLag caps the count at the whole blocks the loopback holds and drops them in one move. The lag object lives under m_csRing and is reset in Open. Tests should check the case table: in step, 10 ms ahead, bursts of either stream, a steady 40 ms surplus giving 3 blocks, and at least 35 ms giving 2. They should also confirm nothing is returned before the window ends and that each window judges anew.